Several places strip the folder from a file path, each with its own copy of the logic, and they disagree: some cut only at '/' and '\', others also at ':' so a drive prefix is dropped. The result file name built from the first and last spectrum names should strip folders the same way the project reader does, and the copies should agree.

Today ResultFileName returns "_.dat" when there are no spectra. Otherwise it takes the first and last spectrum FileName, strips the folder with a local BaseName, drops the last four characters, and joins the two with "_" plus ".dat". BaseName is declared in the session header and cuts after the last '/' or '\'. The mtp reader's FileNameOnly and the remote WithoutDirectory also cut at ':', while the velta WithoutFolder copies do not. So a name such as "C:spec.spc" leaves "C:" in the result file name but not in the project reader. I will rely on a shared common::FileNameOnly in common/file_name.h and have every copy use it, which is probably the ':'-aware version. That is better than keeping BaseName and aligning it by hand, since the copies would drift apart again.

I will remove BaseName from the session source and its header, and I still need to check that no other caller uses it. The existing WithoutFolder, WithoutDirectory and FileNameOnly wrappers stay as thin forwards so their callers do not change. Tests should cover ResultFileName with forward-slash, backslash and drive-qualified names, and check that an experiment with no spectra still gives "_.dat".